Comment sending exposes two entry points: one takes a separate work id and an activity flag, and the other reads them from the form. The separate ids can disagree with the form's own source_id and source_table. Keep one entry that takes everything from the form, so a comment always refreshes the list of the work it was posted to.

Right now CommentSend has two `send` overloads. The fuller one takes `groupId` and `activityTable` and uses them to build `SentWords::commentsOf`, while the form it posts carries its own source_id and source_table. The shorter overload just reads those two fields and forwards them. So a caller of the long form can post a comment to one work while the "latest" list is read for another, or for the wrong table. I will fold the body into the form-only `send`. It will compute `commentsOf` from `safeStringForKey(form, "source_id")` and from whether source_table equals `kActivityTable`. Then the long overload and the header's `<string>` include go away.

Any remaining callers of the five-argument overload probably need a look. They must put the id and table into the form instead. A form with no source_table now always counts as the square list.

A test should pin down that a form whose source_table is `kActivityTable` reads the activity list, and that one without it reads the square list.